The check that decides whether the library can take a TIFF exactly as it is says yes too readily. It accepts palette pictures, 4-bit grey, 16-bit RGB and PackBits strips, and it settles plain pictures from their directory alone. It never confirms that the library's reader and libtiff actually read the file the same way. A file the library reads differently from other readers could then pass through unconverted. Only uncompressed chunky 8-bit grey or RGB in strips should be taken, and only when both readers agree. Everything else should be converted, and the test forms should expect exactly that.

The test table lists forms of one picture. Each form has a name, a way to make it (a convert or tiffcp command, or the tests' own writer with TiffOptions), a number whose meaning is unclear, and a string. An empty string probably means the form is taken as it is; otherwise the string is probably a fragment expected in the `why` of the refusal. Today tiff_palette, tiff_grey4 and tiff_rgb16 expect to be taken, and so does the writer's big-endian PackBits form with strips of 7 rows and orientation 4. That matches the old promise of LibraryTakesAsIs: 1/4/8-bit grey or palette, 8/16-bit RGB, uncompressed or PackBits.

I am narrowing LibraryTakesAsIs to uncompressed chunky 8-bit grey or RGB in strips that cover their rows. It asks the library's reader and libtiff field by field and strip by strip, and it always loads libtiff. Rather than widening the comparison to cover palettes, odd depths and PackBits, I convert those, since conversion is always safe and the narrow set is easy to compare exactly. So the palette, 4-bit, 16-bit and PackBits forms must now expect a refusal carrying "palette picture", "4-bit", "16-bit" and "PackBits". The exact wording has to match what the new check puts in `why`, and that still needs a look.

Refusing the PackBits writer form would leave nothing testing the unusual layout the writer exists for: big-endian, strips of 7 rows (so the last strip is probably short), orientation 4. I rename its options to kPackBitsStripsOf7 and add kStripsOf7, which keeps the big-endian, 7-row and orientation-4 values but turns the compression flag off. I also add a form for it that expects to be taken. The test should pin down two things. That uncompressed odd-strip file is still taken as it is, which shows the strip-by-strip comparison handles a short final strip. Each newly refused form is converted, with its reason.